When printing to a file fails, the warning names the chosen file and the system's reason, but it does not say what happened to the print. The user is left unsure whether anything was printed and whether the old file survived. The message should say both plainly.

In CPrintOutput::Finish, a failure of WriteFileSafely raises CSafeFileException. The handler then shows e.what() in an exclamation box and returns false. The code comment already says the chosen file is as it was before, but the user never learns that. They see only a path and a system reason, and have to guess whether part of the job got out and whether their earlier file was damaged.

I'll build the text from e.Path() and e.Reason(), one per line, and add a fixed closing line: "Nothing was printed: a file of that name that was there before is kept as it was." I'm not changing what e.what() returns, because other saves probably rely on it. Keeping the path first preserves the current test, which checks that the text starts with path + "\n". The test should also check that the text ends with the new sentence, and that it is longer than the path, the newline and that tail together, so a reason must sit between them. It should still check that the earlier file's contents are left as they were.